The native upload bridge in commons reaches up into the app's provider notifiers and the app-wide database through the global container. It uses them to list upload tasks, track progress, refresh cloud files and check whether a cloud's phones are operable. Commons code should not depend on those layers, and the single global database handle is going away in favour of per-container device storage. The layer that owns that state should supply whatever the uploader talks to. When nothing is supplied, uploads and incoming uploader events should be quietly ignored.

Today the manager finds its state on its own. A file-local `transfers()` helper returns `Global::ref`'s `TransferDataNotifier`, or null. `uploadFile` holds it in a `QPointer` and works through it in order. It checks `uploadFileList` for a duplicate task name, awaits `addUploadTask`, reads `uploadProgress` for the task's parts, and calls into native code once per part. If a native call fails, it removes the task again. `filePush` pushes the fetched file list into `DeviceCloudNotifier` and spawns `updateCloudDisk`. `_isOperable` runs a SQL select on the devices table through `Global::database()`. `_handleMethodCall` forwards progress, result and download events to the transfer notifier.

That leaves commons including provider and database headers, which is the wrong direction. It also leaves the manager tied to `Global::ref` and to a database accessor that is being removed. Device data is moving into a per-container cache (`deviceCache(container)`), so there is no longer one global place to query devices by `cloudId`.

I want the holder layer to hand the manager one object that covers everything it needs. That means listing upload tasks, adding and removing one, reading a task's parts, taking progress, result and download events, taking loaded cloud files, and answering whether a cloud is operable. The class already uses a `PlugPoint` for the progress dialog, so I'll do the same here. A `useHolders` call takes a `shared_ptr` and plugs a lambda that owns it and returns the raw pointer. The returned `Registration` keeps it in use until the handle goes. Handing the manager a `StateContainer` instead would keep the provider dependency. Plain signals wouldn't work either, because adding a task and checking operability have to be awaited and return results.

Lifetime is the delicate part. Once the registration goes, the lambda and its `shared_ptr` go too, so a raw pointer taken before a `co_await` may be stale afterwards. I'll look the holders up again after every suspension. That applies after `addUploadTask`, inside the failure path (only if `self` still exists), and after each native call, where I stop if `self` or the holders are gone. This replaces the old `QPointer` check on the notifier. I'll also copy the task list rather than keep a reference into state. `_startingTasks` cleanup stays as it is. In `filePush`, the single cloud-files call has to do both things the old code did: update the cloud files and refresh the cloud disk. That duty now sits with whoever implements the holders.

Other code has to change with this. The header needs the include, the registration method, the plug point member, and a `_holders()` accessor in place of `_isOperable`. The holder layer needs an implementation of the interface that adapts the transfer notifier, the cloud notifier and the device cache. It also has to register that implementation and keep the handle alive for its scope. I still need to check where the manager is created and which layer should own that registration.

Tests should pin down several cases. With nothing plugged, `uploadFile` returns without touching native code, and the progress and download events are no-ops. A task whose name is already listed, or is still starting, is not added twice. Unplugging while `addUploadTask` is pending stops before any native call. A failing native call removes the task and shows the failure notice. `filePush` hands the loaded files to the holders, respects `minimumFiles`, and asks the holders, not a database, whether the cloud is operable.